Launching TaviPaste a second time starts a second full copy. Both capture the clipboard, grab the global shortcuts and open the same history store and log. A second launch should leave all of that to the first copy, bring up its quick-paste panel (never hide it), print one plain sentence saying so, and exit cleanly. Launching with no display should print a plain, translated sentence and exit with an error, instead of the toolkit's abort. The "kill launcher/helper" messages meant for the login helper should also actually reach it.

Today `main` sets the application names, calls `PlatformBackends::preferX11()`, sets the shared-GL attribute and constructs `QApplication`. It then turns off quit-on-last-window, routes termination signals, installs strings, and sets up the log, the platform backends and the history scenes before building the `AppDelegate`. Nothing in that sequence checks whether another TaviPaste is already running. A second process therefore goes through the whole startup: it captures, grabs keys, and opens the store and the log next to the first. Nothing checks for a display either, so with no display `QApplication` fails in the toolkit's own words, which users don't understand.

For the display case I check `PlatformBackends::hasDisplay()` before constructing `QApplication`, because that constructor is what aborts. In that branch I build only a `QCoreApplication`, which is enough to install strings, print `App.noDisplay` to stderr and return 1. The sentence goes to stderr through a small `tellUser` helper that flushes right away, because at that point there is no GUI and no log yet.

For the second launch I claim single-instance ownership right after `QApplication` exists and before routing signals, setting up the log, installing backends or creating the delegate. Nothing that captures, grabs keys or opens the store or the log may run in a second copy. I move `Strings::install()` up ahead of the claim so the "already running" sentences come out translated. If the claim fails, I ask the running instance to show its panel. I print `App.alreadyRunningPanelShown` or `App.alreadyRunning`, depending on whether that request succeeded, and return 0, because a second launch is not an error. In the first instance I register the handler only after `applicationDidFinishLaunching`, so the panel controller exists by then. Whether a request that arrives earlier is queued or dropped still needs a look in `SingleInstance`. The handler must not simply toggle: if `PBHUDWindowController::shared()` is visible it calls `showAndActivate()`, and only otherwise does it `toggle()`. A repeated launch therefore brings the panel forward and never closes it. It also guards against `shared()` returning null.

A few other startup pieces belong here too. `Memory::returnLargeBlocksAtOnce()` goes first, before anything allocates; the large-copy memory measurements are where that matters. `Paths::tightenPrivateFolders()` runs before `Log::setup()`, so the folders are adjusted before the log writes into them. The shell's `postDistributedNotification` seam gets wired to `DistributedNotificationCenter::defaultCenter()`, so that "killLauncher" and "killHelper" reach the login helper over the session bus. When posting fails I log a warning with the center's `lastError()` rather than failing silently. The claim object is held in a `unique_ptr` for the whole of `main`, so ownership lasts until `app.exec()` returns.

Tests should cover these cases:
- A second launch exits 0, prints the right sentence, and opens neither the log nor the store.
- With the panel already visible, a repeated request leaves it visible and active, and with it hidden, the request shows it.
- With no display, the process returns 1 with the translated sentence and does not abort.
- When the notification center refuses a post, a warning is logged and nothing else happens.